If the preferences file contains a processing instruction followed by text, such as `<?x?>t`, startup hangs. This happens whether the instruction sits in the file itself or inside an escaped value. The XML is well-formed, but the framework's reader never returns on it, so the app hangs at every launch and never reaches a usable state. The rating helper's defaults file has the same weakness. A settings file like this should be treated like any other damaged file: the app starts, every setting reads its default, and the file is left as it is.

Today Preferences builds a `juce::PropertiesFile::Options` in `makeOptions` and opens the file through the static `Preferences::openSettingsFile`. Before handing over to `juce::PropertiesFile`, that function checks a few things. An existing file must be a regular file. It must be no larger than one megabyte. Its text must not nest deeper than 32 levels. After opening, the function also rejects the file if any value that starts with '<' nests too deep. iRate reuses the same function for its defaults file, passing its own options with saving deferred to -1. These checks only guard against file kind, size and depth. A short, shallow document like `<PROPERTIES>…<?x?>t</PROPERTIES>` passes all of them, and the framework's reader then never finishes. The same shape inside an escaped value is parsed again whenever it is read as XML or saved, so it hangs there too.

Adding another pattern check next to `xmlNestsDeeperThan` would keep chasing one parser quirk at a time, and it would still live in a dialog class that iRate reaches into. I would rather give settings files a type of their own, `SettingsFile`, with a `SettingsFile::open (file, millisecondsBeforeSaving)` that owns every rule about what counts as one of our files. Preferences and iRate then both hold a `std::unique_ptr<SettingsFile>`. In this file, that means dropping `makeOptions`, `openSettingsFile`, and the includes of UpdateChecker.h and MediaFileOutput.h. I keep only the application name, which `getFile` still needs for the `Clarivo+ 5/Clarivo+ 5.prefs` path, and the 3000 ms save delay. The comment about avoiding ApplicationProperties probably belongs with the new type. How `SettingsFile` reads its text, probably through a bounded parser shared with the new untrusted-JSON path in iRate, still needs writing in its own files.

Nothing about the contract changes. A null result still means "not ours": `settings` stays null, getters answer their defaults, setters do nothing, and the file on disk is not touched. The existing cases must still come out as defaults. These are a truncated element, binary junk, an empty file, 300000 nested elements, and a value with 100000 escaped nested elements. A plain value such as a device name must still be accepted. iRate keeps creating its parent directory and passes -1 for saving. The `xmlNestsDeeperThan` and `jsonNestsDeeperThan` declarations leave UpdateChecker.h, so any other caller needs a look.

Tests should add two damaged inputs: an instruction followed by text at file level, and the same thing inside an escaped Audio Configuration value. Each case should run under a deadline so that a hang fails the test rather than stalling the suite. The preset loader has the same weakness, so its test should gain an instruction-bearing preset that is refused with "Failed to open file...".